The help text of the window programs lists exit statuses 0, 1 and 2, but nothing documents the status a program returns when an error occurs in its handlers. Users scripting these programs need `--help` to describe that exit status too, and a test should keep it there.

Today the WindowProgram help test runs each program with help and checks that the output names every option, the "lines dropped" note, and the exit statuses: "Exit status: 0", "1 when no window can open" and "2 for a bad option". Programs probably exit with a distinct status when an error occurs in a handler, yet the usage text says nothing about it, so a script reading the help cannot rely on it. The help text itself lives elsewhere, probably in a shared usage builder, and needs a line for status 3 that starts "3 when an error in the".

I keep the existing pattern of one loop over expected substrings rather than writing a separate assertion, so a missing phrase still reports which option is absent along with the full output. I match only the opening words of the new sentence so the rest of the wording can change without breaking the test. Adding the element makes the initializer list too long for one line, so I re-wrap it.